The shot-list editor page misbehaves with the keyboard and in one mouse path. Pressing Tab in an entry field is handled like a typed character, so it gets echoed in the window title as if it were input. When the list gets the focus by keyboard, a line becomes current but is not highlighted. If the device box passes the focus to the circuit number and a click then picks another line, the circuit field is still compared against the old line's text. That can store a value the user never typed. Tab should just move through the fields in order, and clicks should edit the line that was clicked.

Right now keyAscii sends Return and Enter to EnterKey and otherwise returns the first character of the event text. Tab carries a tab character as its text, so it reaches the key-press handlers as input, and the title echo shows it. The fix belongs in keyAscii: returning 0 for Key_Tab and Key_Backtab makes Tab type nothing everywhere, and the focus move itself is left to Qt. That is simpler than filtering Tab in each handler.

List2_Click fills the entry fields from line k but never selects the item. A keyboard focus-in gives List2 a current row and no highlight, so I select item k there. The harder case is a field that already has the focus when the line changes. The device box hands the focus to Text2[Circuit] first, then the click on List2 changes the line. The circuit field's saved text still belongs to the old line, so leaving the field without editing it looks like a change and gets stored on line 3. After the refill, for every field that has been entered (m_fieldEntered) and still has the focus, I rerun Text2_GotFocus so that its SavedFieldText is the new line's text. This only runs when a line is selected.

The tests should check four things. Tab from Text2[Since] leaves the title unchanged. In the device-box-then-click case, the focus ends on Text2[Circuit], the current row is 3, and SavedFieldText matches the field. Moving to Since afterwards keeps row 3 and leaves circuits[3] as NoCircuit. Finally, Tab from a keyboard-focused list with row 0 selected walks Since, Until, Combo2, Circuit and EntryNumber in that order, and the entry times stay unchanged.